Resizing an image window, or a zoom that makes the scroll bars appear or disappear, quietly changes the view. The shown part shrinks to fit the new window shape and can lose some of what was visible. A whole-workspace view turns into a cropped part. The resize also counts as a new view, so "previous view" returns to the size event rather than the view the user chose. After a resize, everything that was shown should stay shown, with the whole workspace kept whole, no stretching, and "previous view" left alone. Switching edit tools should also clear the old tool's hint from the status line.

Today `OnSize` sets `clientSize` straight to the new (aligned) page and copies `visibleRect` into `previousRect`. It then fits the extent to the page's aspect about the old centre. If that rectangle is not inside the old `visibleRect`, it intersects the two and cuts the result down to the page's shape. So a resize can only narrow the view. Part of what the user was looking at disappears, and a full view becomes a partial one whenever the page's shape differs from the workspace's. Overwriting `previousRect` is just as bad. Showing or hiding scroll bars sends its own size event, so after a zoom, "previous view" goes back to the rectangle from a moment ago instead of the one before the zoom.

I want the size event to stop counting as a view, so `previousRect` is simply left alone. The whole-workspace case gets its own path. If `visibleRect` equals `Extent()`, I show the whole extent again. `OnViewFullView` already does that, so I move its body into `ShowWholeExtent`, including the `inResize` guard. Full view then keeps `previousRect = visibleRect` before calling it, and the size event does not. For a part of the workspace, I widen the rectangle about its centre to the page's shape, clamped to the extent and moved back inside when it runs over an edge. That needs a grow-to-aspect helper in the rectangle operations that always contains the input. The existing fit/intersect logic can only shrink, which is exactly the bug.

Growing is not always possible. A low workspace cannot become as tall as a narrow page asks. So the display must follow the rectangle instead of the page. I give `RefreshChain` a page argument and have it first fit `clientSize` to that page at the rectangle's aspect, then align its width. For the whole extent, the aspect comes from the pixel counts (width and height plus one), as full view did before. The no-argument `RefreshChain` takes the page from the window's client size, with a fallback of one by one when it is empty. `OnSize` passes `cx, cy` directly, because the event already carries the size.

Zoom-in has the same shape problem. `SetVisibleRect` grows the band to the shape of the rectangle shown before, but the band fills the page. So it should receive the page size as the aspect to grow to. Its signature changes, and any other callers still need a look.

Edge cases: zero or negative sizes are still ignored, and so is the early return when the display is invalid. Refreshing can toggle scroll bars and fire another size event, which is why `ShowWholeExtent` keeps the `inResize` guard. The non-whole path relies on growth being idempotent once the rectangle has the page's aspect. Separately, `SetEditMode` should reset the status line to the ready text before the new tool says anything, so a stale hint does not linger.

Tests should pin down several things. After sizes of 200×200, 600×200 and 100×300, the old rectangle must lie inside the new one, which must lie inside the extent. The display should be the page, except the low-workspace case, where it comes out narrower in height (about 83). `scaleX/scaleY` should stay near one, and `previousRect` should be untouched. A zero-width event should leave `clientSize` as it was. The grow helper needs unit cases for growing wider, growing taller, clamping at an edge, reaching the bounds' span, already having the aspect, and having no aspect. A GUI test should run zoom and previous view while the scroll bars come and go.